Nothing checks `qxlog run --web` end to end against the simulator. The web server is tested on its own, but not as part of a real run. We want that covered.

With `--web 0`, a run on the simulator should:
- print the address it picked on stderr,
- serve the run's live values as they change, with the task name in the response,
- list and serve the run's own archive with real rows in it,
- answer the stats endpoint.

When the run is told to stop, it should exit with code 0. A web session must not make shutdown unreliable.

In `CmdRun`, `zive`, `trend` and the optional `TWebServer` are declared after `Mereni mereni(fe, rs)`. `zive` is then registered with `mereni.PridejOdber` inside the `if (web)` branch. Locals are destroyed in reverse order of declaration. That means the web listeners and the server are torn down before `mereni`, which still holds a pointer to `zive` as a subscriber. If the measurement still delivers a snapshot during its own shutdown, it reaches an object that is already gone. The server's threads could also still be reading `zive` or `trend` while they are being destroyed. I expect this shows up as an occasional bad exit code or a crash at the end of a web run, and a test that only looks at HTTP responses would never notice it.

The fix is to declare `zive`, `trend` and `server` before `mereni`, so they outlive the run control. A comment should say why the order matters. I prefer this to explicitly unsubscribing or resetting the server at the end of `CmdRun`. Every exit path out of the function would need that cleanup. Relying on declaration order keeps the lifetimes correct without extra code on each return. The other subscribers such as `chyby` and `sledovani` are already declared above `mereni`, so the web objects simply join them.

For the test I add a `QxlogWeb` fixture on top of `qxtest::QxlogNaSimulatoru`. It configures the simulator with a float32 sine on module 1, a uint32 counter on module 2 and a constant float on module 7. The task saves three channels to `data.csv`. I launch qxlog with `--yes`, `--web 0` and a `--seconds` limit, so the OS chooses a free port and no fixed port can collide. I then poll stderr with a bounded loop until the address line matches a regex, and read the port out of it.

The sine on channel 0 gives a moving value. I poll `/api/values` until three distinct temperatures have been seen, with an upper bound on attempts. Along the way I check every response is 200 and carries `"task": "test.qx"`. Requiring three distinct values shows the page follows the live values rather than a stale first snapshot.

After that, `/api/archives` must list `data.csv`. A request to `/api/archive` for channel 0 must return 200 and must not report zero rows. `/api/stats` must answer 200. The final assertion is the one tied to the lifetime problem: stopping the process through `qxtest::UkonciProces` must return 0. On failure it prints stderr so a crash or error at exit is visible. The helpers `UlozTriKanaly`, `SpustProces` and `Precti` come from the shared test headers, so I include those along with `<set>`. Whether the fixture's setup and teardown handle the simulator cleanly when a test fails partway through still needs a look.